The scanner reports placeholder references as secrets: compose-file $$NAME, pipeline ((name)) variables, and variables named after the credential itself such as $DbPass or @api_key. It also misses passwords piped into sudo -S. References should stay quiet and real piped passwords should be caught.

Today placeholder treats $ or @ names as variables only if they are all capitals or cased as words, so $DbPass or @api_key can still pass as a value. $$ escapes and ((...)) pipeline references are not recognised at all. I am widening placeholder to cover them. A name also counts when it is readable, has no digits, every hump is two letters or more, and label_of finds a credential label in it. piped_secret learns that sudo reads stdin with -S or --stdin. "cstring" joins TYPE_NAMES. The Scanner class needs two new private helpers. leading_placeholder(v) probably finds a placeholder at the start of a value. It is non-const, probably because it updates scanner state. named_as_code(begin, end) is const and judges whether a span is named like code rather than prose.

Edge cases: $$ alone must not count, so I require size greater than 2. ((name)) needs size greater than 4 and allows only name characters and '/'. Single-letter humps like $aB must not count. Tests should pin down that $$DB_PASSWORD, ((db/password)), $DbPass and @api_key stay quiet, and that the password in "echo pw | sudo -S cmd" is reported.